When a command prints very fast, with output ready on every event-loop pass, the console pane inserts text into its document on each pass. Every insertion relayouts the end of the view and repaints it, so the window spends its time redrawing at the rate of the reads. It can even become slow to respond to Esc or Stop. The output should reach the view at most about once a frame. It must still show steadily while the flood lasts, and no text may be lost.

Right now the pane queues chunks in m_pending and flushPending runs on the next event-loop pass through m_flushTimer. The window also calls flushPending from the runner's passDone hook, so that everything read in one pass goes in as one insertion. That bounds insertions per pass, but with a command like `yes` every pass has a chunk, so textChanged fires once per read. I'll drop the passDone hook in the window. The pane will instead remember when it last inserted, using a QElapsedTimer m_sinceFlush, and it will defer the automatic flush until a public FlushInterval of 25 ms has passed since then. Explicit flushPending calls still insert immediately, so callers that need the full text, such as the end of a run, still get it. I'll document the rate limit in the header comment and on appendOutput.

Edge cases. The first chunk after a quiet spell should appear promptly rather than wait a whole interval. A chunk that lands while the throttle is active must still get its deferred flush scheduled, so output never sits unflushed. Carriage-return handling through m_lastWasCR must still work across batched chunks.

The unit test floods appendOutput with processEvents for about 300 ms. It then checks that every line arrived (block count equals sent + 1 after flushPending). It also checks that textChanged fired no more than elapsed / FlushInterval + 2 times, and at least twice, so the output kept showing during the flood. The window test gains an "Esc during a flood" row running `yes`, to confirm Esc still works.